The settings page lets the user save service addresses: the file server, the portal, and the Brevanta core, method and sync endpoints. The service configuration ignores those values. It only merges the built-in defaults, the services file and the environment. An address the user sets on that page should therefore take effect. It should override the services file and still give way to the environment. This must also hold for the internet check at start-up, which runs before the local settings are loaded.

Today TServicos::Recarrega starts from TClassServicosConfig::Padrao, overlays DoArquivo, then overlays DoAmbiente. Sobrepoe probably replaces only the fields the source actually fills. The settings page writes its addresses under the CONFIGURACOES category of the local settings, using the keys URL_ARQUIVOS, URL_PORTAL, URL_BREVANTA_CORE, URL_BREVANTA_METODO and URL_BREVANTA_SYNC. Nothing reads those keys back into the service config. So a server the user moves on that page has no effect.

I'll add a DoConfLocal source and overlay it between the file and the environment. That order matches the intent that the user's page beats the shipped file but not an explicit environment override. The catch is timing. The start's internet check calls Recarrega before the local settings exist, so ConfLocal() can return null. Rather than skip the source in that case, I'll load Pastas::ConfLocais() directly with TClass_JsonIni::LoadFromFile into a local unique_ptr, and swallow a parse failure. A broken file should not block the rest of the config. Each value gets trimmed, and empty strings are left empty so Sobrepoe keeps the earlier value. Trailing-slash normalisation is assumed to stay where it already happens, after merging.

The test should write servicos.json with a file server and a cep address. It should write conf_locais.jsn with URL_ARQUIVOS without a trailing slash and with a portal address, and set TOVRA_URL_PORTAL. It should assert that ConfLocal() is null. It should then check four results: the file server comes from the settings page with the slash added, FArquivosPrograma follows the moved server, cep stays from the file, and the portal comes from the environment. The new key constants belong in the conf namespace.